Movement code reaches the session (message boxes, the privileged flag) through a separate hooks interface. Every movement part must be handed that object, and tests need a dedicated fake for it. The world now exposes session-level events on its own, so movement should use those. The altitude code, stepper and path walker should report their problems (a bad Z lookup, zero moves per tile, pathfinding out of memory) the same way the rest of the client does, with no separate hooks object to construct or pass around.

Today the draw-altitude code takes a MovementHooks pointer. StepDrawAltitude passes it down to LandAltitude, and LandAltitude shows the GetZVal direction message box through it when GetZVal has no value for the footing's phase and direction. It then falls back to the centre point. The stepper supplies its hooks_ member. The path walker also holds a hooks_ reference, which it uses for the privileged flag and the out-of-memory box. All of this duplicates what the world's session events already offer: ShowMessageBox and Privileged, reached through world_.events().session().

The smallest consistent step is to keep the pointer parameter but retype it to SessionEvents*. LandAltitude keeps its null check and fallback, so a caller with no session still gets the centre altitude silently. I could have had LandAltitude reach into the world itself, but it only gets the cell object and footing. Passing the session keeps it free of the world and keeps the null case testable. The include of movement_hooks.h goes and the session_events header comes in.

Everything around it has to move with it. The stepper passes &world_.events().session() and reports zero frames through it. PathWalker drops its hooks constructor argument and member. WalkContext loses its hooks slot, and the test fixture drops FakeHooks and constructs the system without it. The fixture gains a Count helper so tests can check that a box is reported once, for example the zero-frames box guarded by zeroFramesReported_. Tests should confirm that a bad fold still yields the centre Z and logs one message.